Opening a photo when the desktop has no default application for its type does nothing at all, so the user can't tell whether the click registered or why nothing opened. The app should say plainly that no application is set up to open that file, naming it.

Today `Actions::open` sends a video to our player and hands anything else to `QDesktopServices::openUrl`, but it ignores the returned bool. When the desktop has no handler for the type, that call fails and the user sees nothing. I'll check that result and, on failure, set the model's notice to "No application is set up to open <name>." using `result.file.name()`. The header comment on `open` should also say that the notice covers this case.

There's a catch in `AppModel::setNotice`: it returns early when the new text equals the current one. A second failed open of the same photo would then emit nothing, and the bar wouldn't show the notice again. So I'll change it to return early only when both the old and new text are empty. That way the same text set again restarts its full display time. The test relies on the offscreen platform having no default applications, and skips on any other platform. It opens the first photo and pins the exact notice text.